The deck filter tests keep their own session-making helper, which hides the shared fixture helper just to add a username and description lines. Because of this, the bulk-session test has to spell out the base class explicitly to reach the plain version. Other test suites that need sessions with users or descriptions would have to copy it. A single shared helper should cover users and descriptions for all fixtures.

Today DeckFilter declares its own MakeSession. It calls UiStoreTest::MakeSession for the terminal, transfer and host values, then reopens the profile key under "Sessions\" plus the path. It writes "Username" when the user string is non-empty and writes a "Description" string array when lines were given. Because the override hides the base overload set, the test that makes 300 sessions under "Bulk" has to qualify the call as UiStoreTest::MakeSession so the base defaults apply. The underlying need is simply that the base helper can't express a user or a description.

I'll give UiStoreTest::MakeSession two trailing parameters, user defaulting to "" and an initializer_list of description lines defaulting to empty. They keep the same convention: an empty user is left out, and no lines means no Description value. Then I can delete the DeckFilter copy and drop the qualification. Existing callers keep working because the new parameters are trailing with defaults. I also need to update the header comment. Tests that already pass user or description arguments to the DeckFilter helper should resolve to the base version unchanged. The existing filter tests that match on username and description are what should confirm behaviour is preserved.